Printing a range of pages from the print dialog only honours a single contiguous from–to span. If a user types several ranges, such as "1,3" to print the first and last pages of a three-page summary, the output does not match what they asked for. The printing path should respect every page range the user enters, including disjoint ones, and keep clamping ranges that run past the end, for example "2-9" printing only pages 2 and 3. A range that lies wholly past the end, such as "4-5", should still make printing fail.

The printing tests drive the printer through a callback that sets a print range with setFromTo, and they compute the expected page count as qMin(to, 3) - from + 1, or 3 when from is zero. So the whole model is "one contiguous span". That matches the printing code as it probably works now: it reads fromPage and toPage and prints the pages in between. Qt 6 keeps the full set of ranges the user typed in QPageRanges, and a list like "1,3" cannot be expressed as one from/to pair. Disjoint selections are therefore lost or collapsed.

I want the print loop to ask the printer's page ranges whether each page is included, rather than iterate from one number to another. The alternative the current code suggests is to keep from/to and loop over the lowest and highest page. That would print page 2 for "1,3", which is exactly the bug. Checking membership per page handles gaps and keeps the past-the-end clamp for free, because pages beyond the real count are never reached. The "nothing printable" case also needs a look. When no real page falls in the ranges, as with "4-5" on a three-page document, print must still return false. I will probably decide that by counting the included pages rather than comparing toPage with fromPage.

The tests have to switch to the same interface. Each row now carries the range string as a user would type it, parsed with QPageRanges::fromString, with an empty string meaning all pages. Because the page count is no longer a simple subtraction, the expected number of pages becomes its own column. There is also a new "first and last" row using "1,3". It expects two form feeds in the pdftotext output, "Riga 001" and "Riga 150" present, and "Riga 070" absent, which pins down that the middle page really is skipped. The "past the end" row becomes "2-9" with two pages. The failure case uses "4-5" through setPageRanges.

The tests also need the QPageRanges header. Any other caller in the project that still relies on fromPage and toPage should be checked so the behaviour stays consistent.